When a preview pane shows a small cached copy, only the viewer knows how to read the full picture again; other actions on a pane need the same thing. The desktop actions, copying a pane's image to the clipboard in particular, must hand over the picture at full size and not the cached thumbnail. If the full read fails, the failure should be logged as the viewer already does, and nothing should be copied.

Today ShowInViewer in TMain does the upgrade inline. If the pane has no shown entry it returns. If pane.fromCache is set, it reads the file with ReadPicture. On a nonzero result it logs "Read failed," plus the path and returns. On success it stores the picture in pane.picture and clears fromCache. The copy-image action in the new desktop code needs exactly this step, and copying the block would let the two drift apart. So I am moving it into a member, LoadFullPanePicture(reference), that returns whether pane.picture can be used. It returns false when nothing is shown, true when the picture is already full, and true or false after the read otherwise. The read happens once, because fromCache is cleared after a successful read. ShowInViewer then becomes a single guard followed by its unchanged viewer calls.

The header declares the new member, and I still need to check that CopyImageClick calls it before putting pane.picture on the clipboard. Tests should cover three cases. A cached pane should give a full-size image and end with fromCache false. A read failure should log the message, return false and leave the cached picture in place. An empty pane should return false and do nothing.